When the service executable sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Laboratório", -install still reports success, but systemd would refuse the generated unit. The install should say the path is not valid UTF-8, exit non-zero and write no unit file.

unitFileText already throws InstallError for paths a unit cannot hold: quotes, backslashes, "$", newlines, tabs, and relative paths. Bytes that are not UTF-8 pass that check. So a unit naming such an executable probably gets written and "successfully" gets printed, and then systemd refuses it. I'll add strict UTF-8 validation to that same check rather than trying to escape the bytes. An error that names the cause is clearer than a unit systemd rejects. The validator has to reject Latin-1 single bytes, overlong forms like C0 AF, surrogates like ED A0 80, and a sequence cut off at the end of the path. I'll add those four to the UnitFile refusal test.

At the install level, I'll test a ServiceFolder named with Latin-1 "ó" and run -install. The exit code should be non-zero and stderr should contain "not valid UTF-8". stdout must not contain "successfully", and KorvatoZurivezazoro.service must not appear in the unit folder.